When a song's embedded media is pulled out of a document into a temporary file, a full disk or a failed read simply cuts the copy short, and nobody is told why. The short file may then be played as the song's media, and a later save can store it in place of the whole one. Errors in the copy should be reported with their cause so that the load can fail cleanly and leave no truncated copy behind. An interrupted system call should be retried, not treated as the end of the data.

Today tDocumentInput::CopyTo loops over copy_file_range and stops at the first result that is zero or below. A negative result with nothing copied yet and errno set to EXDEV, EINVAL, ENOSYS or EOPNOTSUPP falls back to CopyThroughBuffer. Any other failure, EINTR included, just breaks out, and the caller gets a short count with no way to tell a damaged, short document from a full disk. CopyThroughBuffer has the same problem. A write returning zero or below ends the copy silently. A ReadSome returning zero is only noticed after the inner write loop has already run with nothing to do.

I want both functions to take an int& error and fill it with the errno of a real failure. EINTR gets retried in both loops. The fallback to the buffer path stays as it is, but passes error through. In CopyThroughBuffer I check got == 0 first and use ferror on file_ to tell a read error (reported as EIO) from a plain end of data. A write that returns zero also becomes EIO, so it is never mistaken for success. An end of data that is not an error keeps error at zero and returns the short count, so the caller can still mark the document failed as before.

The header declarations change to match. ExtractMediaToTempFile passes error through, checks close as well, and unlinks the partial file when error is set. Any other callers of CopyTo still need a look. A test should inject a write failure such as ENOSPC and check that the error comes back and no temp file remains. A second test should give a truncated document and check that error stays zero while the count comes back short.